Every start of the program currently pays for libheif and its codecs, several milliseconds each time, even when the configured photo is not HEIF or no photo is set at all. The library should be loaded only when a HEIF photo is actually opened for the first time. A start without a HEIF photo, including one whose settings name a HEIF file that does not exist, should never load it. If the library cannot be loaded when a HEIF photo is needed, the user should get a clear error that names the library the program needs. Every other photo should keep working.

Today the HEIF reader calls libheif's functions directly: heif_context_alloc, heif_decode_image, heif_image_handle_get_thumbnail, heif_image_release and the rest. Because of that the program is linked against libheif, and the dynamic loader maps it, together with whatever codecs it pulls in, at every start. That cost is paid even when the photo is a JPEG or there is no photo. The decoding logic itself is fine: the size limit set through the maximum image size limit, the conversion of HDR to 8-bit, the ICC profile bounds and the thumbnail matching can all stay as they are. What has to change is only how the functions are reached.

I plan to reach them through a table of function pointers that the program fills when the library is first wanted. I'll declare that in a heif_library.h header, which exposes HeifLibrary() returning a pointer to a THeifLibrary, or null when the library could not be opened. The members take libheif's names without the heif_ prefix, so context_alloc, image_handle_release, decode_image, and so on. Inside this file I'll add a small Heif() helper that dereferences that pointer, so every call site becomes Heif().something(...). That keeps the edit mechanical and easy to check. I could instead test for null at each call. But every helper here, whether IccProfile, ReadContext, PrimaryImage, DecodePixels or ReleaseImage, runs only for a reader that THeifImage::FromBytes built, so a single check at the top of FromBytes covers them all. I'll note that invariant where Heif() is defined.

FromBytes is the place where the load failure turns into a message the user can act on. If HeifLibrary() returns null, it throws EInvalidGraphic, saying that photos of this kind need libheif. The message names the shared object through a KVADREL_HEIF_SONAME macro that the build has to define. The build also has to stop linking libheif and link libdl or its equivalent. HeifDecodeWork and the code that actually opens the library live elsewhere, and they probably need a look to confirm they don't touch libheif directly before that check runs.

There are a few details to get right. The unique_ptr deleters for Context, Handle, the decoding options and the owned image now take function pointers from the table rather than the libheif symbols themselves, so the pointer types must match the signatures exactly, const parameters included. heif_image_release takes a const heif_image*, and ReleaseImage still casts a void* to heif_image* for the bitmap's release callback. That callback may fire on the decode thread long after FromBytes returns, which is fine as long as the library stays loaded for the life of the process and is never unloaded. The first load could also happen from more than one thread, so HeifLibrary() should probably do it only once, for example through a function-local static. The types, enums and error codes such as heif_error_Ok, heif_channel_interleaved and heif_colorspace_RGB still come from libheif's header, which is fine because they are compile-time only.

A test should check the observable outcome rather than the mechanism. I'll start the real program, wait until it is idle, and look at /proc/<pid>/maps for "libheif". It should be absent with empty settings, absent when the settings name a .heic file that does not exist, and present when the settings name a real HEIC photo, generated as a small HEVC file and written next to the settings. Each run then ends with SIGTERM and exit code 0, so loading the library lazily does not disturb shutdown.

Other HEIF tests, including thumbnail selection, oversized images and HDR conversion, should keep passing unchanged, because the decoding behaviour is the same.